The header for the centralized keystore backend still says its entry points only fail with a logged message until the directory backend exists. It also gives callers no contract for connect_bind_ldap or get_cent_ksnames. Handlers now rely on these calls working, so the header should say what they do.

The header's opening comment claims the directory backend is not built and that every entry point just logs and fails. That is no longer how callers use it. The DB_DELETE path now has a helper, del_central, that calls connect_bind_ldap and then cks_unbind(ld) with no null check on ld. That pattern only holds if the binder promises that on failure it returns a nonzero code and leaves *ld as nullptr. cks_unbind must also accept a null handle, which I still need to check in its definition. serve_init also now treats a nonzero db_make result for a centralized keystore as "not ours". So the meaning of these return codes matters.

I rewrite the file comment to name the entry points plainly. I state the connect_bind_ldap contract: 0 and an open, bound connection, or else a code and nullptr. For get_cent_ksnames, I note that it appends one DBM_KS_LDAP record per joined keystore, so callers know it adds records to the table. This is a documentation change only. A test should confirm that a failed bind leaves ld null and that unbinding it does nothing harmful.